The report timing bench prints December's monthly annexes and the regional table II over the generated municipality. It does not cover the yearly annex of the resources linked to education and health. That report is heavy and people run it often, so its preparation and layout time, pages, processor time and peak memory should be measured and printed beside the other reports.

The bench holds a list of named lambdas. Each one builds a report module or form, sets its period and tag, and triggers printing. The harness then times each lambda, counts pages and items, and compares that against the statements run alone on the database. Annex XVIII isn't in that list, so nothing tells us what it costs. I'll add one more entry that builds TdmAnexo_XVIII and include its header. Unlike the monthly annexes, this one covers the whole year. So DTAINICIO is set to January 1 of `ano` rather than the start of December, and DTAFIM reuses the same `fim` the others use. FormTag is 12, and `mes` is "Dezembro" so the heading matches the month the bench prints. Then `imprime()` runs it. I'm labelling the entry "annex XVIII (year)" so its longer span is obvious when reading the output.

The header comment needs the new report in its list as well. I still have to confirm that `imprime()` goes through the same preview path the harness hooks to capture statements and pages. I also need to check that the date format "01.01." plus `ano` matches how `fim` is built. A run should show nonzero pages for this entry, and its statement time should be measured like the rest.